The test suites have built up tests that repeat what neighbouring tests already check, which makes them slower to read and harder to maintain. In the export-options tests, the case about "convert all" overriding earlier embedded actions should be dropped so each remaining test checks something distinct.

Today `ConvertAllCheckedOverridesEarlierEmbeddedActions` sets options 40 and 45 and calls `apply()`. It then checks three things about the recorded calls: the first is "embedded 1 0 0", the last is "referenced 1 1 1", and the one before last is "embedded 1 1 1". What it really pins is that options are applied in table order with their fixed arguments, so later entries win. `AppliedInTableOrderWithTheirFixedArguments` exists to cover exactly that ordering, so this case probably adds little. I still want to confirm that the override sequence itself is checked somewhere before I drop it, rather than assume so. The same pruning is happening in the other test files, where overlapping cases are being deleted or merged.

Nothing else in this file needs to change. The `set()` and `apply()` helpers are probably still used by other tests in the fixture, so they stay. The neighbouring `NeverConvertListIsReadAsThirtyTwoBitEntries` test does not depend on the removed one. No new test is needed. After the removal, the suite should still build and the remaining `ExportOptions` tests should pass unchanged.